The key and value conversions that turn column bytes into 64-bit numbers read big-endian words through raw, unchecked pointer loads, and nothing ties each read to the size of the buffer it comes from. The rest of the reader is moving to bounded byte reads. These conversions should follow so that no fixed-width read can pass a buffer's end, while every number they produce stays the same.

Today `SegmentedNumber`, `KeyWithPrefixToInt64` and `ValueToInt64` each call `LoadU64BigEndian` on a `std::array`'s data pointer. `SegmentedNumber` also adds an offset: 1 or 3 when the key starts with `kSegmentByte`, otherwise 0. The result is correct only because the arrays happen to be long enough, and nothing at the read itself checks that. I want each read to go through `ByteView` over the array's data and size, using its `U64BigEndian(pos)`, so the bound is checked at the read. The include then changes from byte_order.h to byte_view.h. The other readers are making the same move, and the loads from byte_order.h probably should lose their last users.

The bounded read returns an optional. I take `value_or(0)` rather than dereferencing it. In every case here the read fits: the 8-byte array in `ValueToInt64` is read from position 0, and `SegmentedNumber`'s start is at most 3 inside the key buffer. I note that in a comment so the fallback does not look like a behaviour anyone relies on. Tests should pin down that the results do not change: segmented keys with start 0, 1 and 3; a prefixed key where the suffix fills the rest of the buffer; and a value shorter than 8 bytes, which is zero-filled and read big-endian.